A malformed \x escape inside a quoted text in a table source can make the table compiler throw and abort instead of refusing the file. Non-hex digits, a single digit, or an escape at line end should instead produce the usual file:line error and exit status 1, with nothing written.

Today Tokenise handles \x only when at least two characters follow it, and passes them straight to std::stoi in base 16. With "zz", stoi throws std::invalid_argument, which probably escapes and kills the tool. With a single digit followed by the closing quote, as in "\x4", stoi happily parses the "4" and stops. The code then advances i by two anyway and swallows the quote, so the text runs on wrongly. When fewer than two characters remain, \x falls through to the other escape branches. I want all of these cases refused with one message: "a \\x escape needs two hex digits".

I check the bounds and run std::isxdigit on both characters, casting each to unsigned char, before calling stoi. That way stoi only ever sees valid input. I prefer this to catching the exception, because catching still accepts partial parses such as "4\"". The rejection sets *error and returns false, which fits the existing fault path, and the change needs the cctype header. Tests in BrokenSourcesAreRefused should feed "\xzz" and "\x4" into an item name and expect that message.